The test helper that launches a dummy-backend JACK server always gives it the dummy driver's default port layout. There is no way to set the number of capture and playback ports. Tests that need a server with more ports, or with a specific count, cannot get one. The helper should let a test choose how many capture and playback ports the server has, default to two, and leave existing callers unchanged.

Right now jack_server_t's constructor takes only a name prefix. start() runs jackd with the dummy driver at 48000 Hz and 256 frames, with no port options, so the port layout is whatever the dummy backend picks. stop and start bring back a server under the same name, and since start builds the argv each time, any port count has to be stored on the object. It cannot be just a constructor local, or a restart would lose it. I'm adding an int ports argument after prefix, with a default of 2. I store it in a member and pass it as both -C and -P, so capture and playback counts stay equal. One shared count is enough for the tests I have in mind. Splitting it into two counts would add an argument nobody uses yet.

The member is declared after dir_ and is set in the initializer list. The rest of the constructor body, which fills name_ and calls start(), runs after all members are initialized, so ports_ already holds its value when start() reads it. Existing callers keep their default prefix and now get an explicit 2 and 2. That is probably what they got before, though I should confirm that the tests don't rely on a different dummy default. I'll update the header comment. A test should start the server with a non-default count and check that the client sees that many system capture and playback ports, both at first start and after a stop/start cycle.